The Print Preview window does not come up centred on the screen. It is positioned while it still has its default size and only then grows to the size of the page, so it lands off-centre. On a short screen it can also reach past the bottom edge. The preview should open centred on the screen the main window is on, at the page's size. Where that size is larger than the screen's usable area, it should shrink to fit, so the whole window stays visible and reachable.

In OnPrintPreview the code calls frame->Centre(wxBOTH) before frame->Initialize(). Initialize is what gives the wxPreviewFrame the size of the page, so the centring is done for a size the frame no longer has. Centre also does nothing to keep a frame that is taller than the screen inside it. The fix is to do the placement after Initialize. I take the client area of the display the main window is on, through wxDisplay::GetFromWindow, and fall back to display 0 when that returns wxNOT_FOUND. Then I set the frame's rect explicitly.

I put the geometry in a pure helper, qv::CentredWithin(area, size), next to ComputePageScaling. It reduces the size to the area's size with DecTo and centres what is left, adding the area's own x and y offset. A plain Centre after Initialize would fix the position but still leave an oversized frame off the screen. Keeping the helper pure also lets it be tested without a window.

The unit test pins three cases. A page that fits gets centred. A page taller than the screen gets clamped to the screen's height and its y becomes the area's top. An area whose origin is not at zero shows the offset is respected, and that case also clamps the width. The existing preview test gains checks on the real frame. Its rect lies within display 0's client area, and its horizontal centre matches the screen's within 2 pixels to allow for rounding. Its width is over 400, which shows the frame has the page's size rather than the default one, so the placement must have happened after Initialize.